Recording from a network camera always decodes the camera's stream and re-encodes it. Many IP cameras already send MJPEG or H.264, so the file loses quality to the second encoding and the machine spends CPU on it for nothing. I want an option to record the camera's own compressed frames as they arrive, at the recorded fixed frame rate. The picture, preview and motion detection should keep working from a decoded copy of the same stream. When the camera sends some other format, recording should fall back to what it does today and report the media type that was refused.

Today the network source bin is uridecodebin feeding a videorate stage, and its single "src" pad carries raw video. OnPadAdded marks that a stream exists. It then checks IsVideo on the new pad and links the first video pad straight to the rate's input. OnNoMorePads works out whether video arrived by checking whether that input pad is linked. There is nowhere for a compressed stream to come out, because uridecodebin decodes everything, and the engine has no choice but to encode again.

When the copy is requested, I want uridecodebin to stop before decoding. Setting its "caps" property does that. The stop list keeps the raw types it stops at by default and adds image/jpeg and video/x-h264. A compressed pad then gets its own chain. A parser makes whole frames: h264parse with config-interval -1 and a capsfilter forcing byte-stream with au alignment, so every key frame carries SPS/PPS, which the file needs to start at any key frame. For MJPEG the parser is jpegparse. After the parser comes a capssetter that writes the fixed framerate into the caps, since an AVI keeps one rate, and then a tee. One side of the tee is ghosted as a new "copy" pad. The other side goes to a decoder (avdec_h264 or jpegdec), and that decoder's output links to the existing rate input, so "src" still gives raw video.

I could put a decoder in front and re-tee the raw output, but that brings back the work I am trying to avoid. I could add the parser and decoder in AddCopyOutput up front, but the codec is only known when the pad appears. So the fixed end, the capssetter and the tee, is built once with the bin. The parser, capsfilter and decoder are created per stream in LinkCopy and synced to the parent's state. I add the copy pad after "src", because a link made by element takes the first compatible pad, and "src" must stay the picture's pad as it is for any device. The tee gets allow-not-linked so the picture keeps flowing when nothing records.

Some edge cases. IsVideo becomes MediaOf, returning the structure name, so I can tell image/jpeg (not "video/") from H.264 and from other video. Any video pad, or with the copy on a jpeg or h264 pad, is a candidate. Once VideoLinked is set, later pads are ignored, so a second stream cannot take over. With the option on, a raw or other codec is still linked for the picture, and CopyRefused is called with its media type. It runs on a streaming thread, so the engine queues the call back to its own thread and holds only a weak_ptr to the state. OnNoMorePads reads VideoLinked now instead of probing the rate pad, because a compressed link goes to the parser, not the rate. If the elements for the fixed end are missing, the bin is dropped and CreateNetworkSource returns nullptr.

Other changes: VideoLinked joins TNetworkSourceState. CopyStream and CopyRefused join TNetworkSourceOptions. The engine carries CopyStream in its current settings, passes it into the source, and sets it on the uncompressed gate's control, so the gate keeps frames since the last key frame and starts each file and motion period at one. Where the copy pad gets linked into the recording path, and what RefuseCopyStream does, still needs a look.

The test should run a stream server over MJPEG and over RTSP with H.264, dumping every frame it sends. It should record on motion and check that each recorded frame matches a sent frame in order, with none invented, doubled or reordered (comparing H.264 by slices, since parameter sets get added). It should also check that the file and every motion period begin at a key frame.